Several page tests that run their own local HTTP server repeat the same setup every time: cap the server's keep-alive so its stop doesn't hang, start it, load its root page and wait for the title to say "ready". The copies can drift apart, and a failing wait doesn't report the title it reached. I want one shared way for these tests to start their server and show its page, with the recorded notes starting empty.

Two tests in this fixture, the option-sheet one and the basic-auth one, each repeat four lines. They set `set_keep_alive_max_count(1)` on `http.server` so no connection is left for the server's stop to wait on, call `http.start()`, `web->loadRequest(http.url("/"))`, and assert `pumpUntil` on the title being "ready". The page fixture now has `showURL`, which loads a URL, waits for "ready" while printing the title on failure, and clears `events->got`. The gesture tests already use it for their held-server pages. I'll add a protected `serve(nettest::HttpServer&)` next to `tapView`. It sets the keep-alive cap, starts the server and calls `showURL(http.url("/"))`, and both tests call it. The cap belongs inside `serve` with its comment, so no later test can forget it and hang on shutdown.

There is one difference in behaviour. Going through `showURL`, the notes are cleared after the page is ready, and the old inline code didn't do that. The auth test then waits for `events->got.size() >= 4` after its tap. Probably anything the page noted while loading was never meant to count there, but I still need to check that the four expected events all come after the tap. The option-sheet test waits on the sheet appearing, not on the notes, so it shouldn't care. Running both tests afterwards should confirm they still pass and that the server stops without stalling.